Several sources, this updater download test among them, no longer match the project's formatting style. Lines run past the column limit and short functions sit on one line. I want the code brought in line with the formatter, with no change in behaviour, so format checks pass and later diffs stay clean.

In the self-signed HTTPS test, the `ini::WriteString` call that writes `AllowInvalidCertificates` puts its key name and the conditional `"1"`/`"0"` value on one continuation line. That line is now longer than the configured column limit allows. The same problem shows up elsewhere: the `ServerInfo.ini` address read, the `RunBrannock` expectations, the sandbox path helpers and the log writer. The formatter also wants one-line function bodies such as `Now`, `LogPath` and `SetLogClock` split out, and it writes `struct stat st {}` with a space. I will run the formatter across the tree instead of hand-wrapping one file, so the whole tree reaches the same state at once.

The tokens must not change. String literals, including the Chinese log message and the escape test table, stay byte-for-byte the same. Only whitespace and line breaks move. No new test is needed. The existing suites should still build and pass, and a second formatter run should leave nothing to change.